The fixed Russian captions and file filters for the PDF save dialog and its messages are now built as QString only to be turned back into std::string. That round trip adds noise and makes these fixed texts read differently from the same kind of text elsewhere. Pass them as plain string literals, with no change in what the user sees.

In savePdf, the dialog title and filter, and the caption for the success message, are built with QStringLiteral and then converted with toStdString(), because UserPrompts::FileDialog and prompts.information take std::string. For a fixed UTF-8 literal this conversion does nothing useful. A plain narrow literal assigned to std::string should give the same bytes, provided the source is compiled as UTF-8, which the project probably already relies on. I'll use plain literals there. The other dialog, DueView::exportCsv, and the CraneActions error captions get the same treatment.

Where the text depends on runtime data I keep QString: the success message built with arg() and QFile::decodeName, and fileName built from title with QFile::encodeName. The showWriteFailure call still takes QStringLiteral, probably because its parameter is a QString. I need to check that before touching it. To pin this down, a test with a fake UserPrompts should capture the dialog title, filter and message caption and compare them byte for byte with the expected Cyrillic text.